The playback monitor repeats the same two steps, starting playback and setting the track-change latch, in several places across its playing and not-playing ticks. Whenever the monitor starts a play itself, the latch should always be set with it, so that the track change it causes is not handled twice. I want this tidied up with no change in behaviour for any mode.

Today, in `playingTick`, cases 0 and 2 copy the polled track into `state_.CurrentTrack` and then, if `state_.TrackChangeLatch` is clear, call `transport_.PlayClick()` and set the latch. Case 1 runs the same latch check, play and set without the copy. Case 3 picks `transport_.RandomTrack()` first. In `notPlayingTick`, cases 1 and 3 also pair `PlayClick` with setting the latch, gated on `state_.UserStopped` and not on the latch. The pairing is the real rule: a play the monitor issues must latch, or the track change it triggers, and any tick nested inside the play, reacts again. Having it written out five times invites one copy to drift.

I'll add a private `playLatched` helper, declared in the header next to the other tick methods, and carry the reason in a comment on it. Cases 0 and 2 can then fall through into case 1 with an explicit `[[fallthrough]]`, since after the track copy they are identical. I keep each call site's own guard (latch check in the playing tick, `UserStopped` in the not-playing one) rather than folding a guard into the helper, because the guards really differ. Order matters: `PlayClick` still runs before the latch is set, as it does now. Tests should check, per mode, that a single tick issues exactly one `PlayClick` and leaves the latch set. They should also check that a latched playing tick issues none, and that the track chosen in cases 0, 2 and 3 is unchanged.